The display widgets use unclear names. `Counter` is really a spin box that can be linked to another one, and `KV_ToolBar` carries an opaque prefix. Give them names that say what they are, so that the window code and the tests read clearly. Behaviour and object names must not change.

This file is a test fixture. It includes "display/Counter.h" and "display/KV_ToolBar.h", and its `counter(name)` helper calls `findChild<Counter *>` on the main window to reach the tool bar's spin boxes by object name. The tool bar is being renamed to `MainToolBar` and the spin box class to `LinkedSpinBox`, with the headers renamed to match. Once that happens, this fixture stops compiling. So I switch its includes and make the helper look up `LinkedSpinBox *`. I keep the helper's name `counter` so the call sites don't change, and the object names such as "counterSamplingRate" stay as they are.

The same include swap is needed in the other tests and in the MainWindow sources. That code also has leftover "Dlg" names, which I am renaming at the same time. No new behaviour comes in. The tests only have to keep finding the three spin boxes by object name and get back non-null widgets. The update-rate box must still be linked to the sampling-rate box.